The demo menu test no longer matches the demos. Now that the accept-window command opens a form instead of reporting a removed feature, the demo programs offer new Tools entries: "Balance period" and "Balances of the period" in the accounting demo, and "Invoicing run" in the administration demo. The expected menus and command ids in the test need to include these entries, so that it checks the menus users actually see.

The parameterised test describes each demo's menu as one string of titles with their command ids, which count up from 1500 in menu order. It also lists a help file, three earlier command ids, a tag, and the id of the About item. The accounting expectation has Tools with only Account balance and Renumber entries. The administration expectation has only Amount in words, Customer card and Payment schedule. Both demos probably add items to their Tools menus now that accept windows can be built: the accept command over a screen with no layout now returns FILENOTFOUND rather than FEATUREREMOVED. Every item after the inserted ones therefore gets a higher id. In accounting the new entries go after Account balance=1511, so everything from Renumber entries to Help moves up by two, and About becomes 1518. In administration, Invoicing run takes 1515, so Payment schedule through Help move up by one, and About becomes 1518 there as well.

The three earlier ids in each row, for example 1504, 1505 and 1506 in accounting, belong to items ahead of Tools, so they stay as they are. So does the tag string. The new titles fall in alphabetical order within Tools, next to the existing ones. I still need to confirm that this order comes from how the demos build the menu, and that it is not a coincidence. The test should keep pinning the whole menu string together with the About id. Since the About id is checked on its own, leaving it at the old value would fail even if the string were correct. So both have to change together.